The speaker's per-frame loop is a hot path, and it is slower than it should be. Every filter section in the chain (the two carrier sections, the DC blocker and up to three analogue-stage sections) keeps its own copy of its input and output history, even though one section's input history is always the previous section's output history. That is too many doubles to hold in registers, so the loop spills. I want the loop faster while the audio output stays bit-for-bit identical and the saved filter states keep their current layout and meaning.

Today `speaker_frames<N>` copies its states into locals before the loop: two `BiquadState`s for the carrier filter, a `StageLocals<N>` for the analogue stage, and `dc_x`/`dc_y` for the DC blocker. Each frame goes through `biquad_run` twice, the DC blocker, then `stage.run`. Each `BiquadState` holds x1, x2, y1 and y2. So across a chain of up to five sections plus the blocker, roughly twenty histories are live, along with the coefficients. Many of them are copies of each other. `lp1`'s x1/x2 equal `lp0`'s y1/y2, `dc_x` equals `lp1.y1`, and the first stage section's x1/x2 are the blocker's last two outputs. The compiler cannot merge them, because as written they are separate variables, each shifted on every frame.

I'll give each signal in the chain a single two-deep history: the step sum u, p after the first carrier section, q after the second, d after the DC blocker, and e0, e1, e2 after each stage section. All of this lives in one small templated struct that is built from the `Source`. It has a `run` that takes the step sum and returns the stage output, and a `store` that writes everything back. `N` is a template parameter, so `if constexpr` drops the unused stage sections' arithmetic, and the filtering in the loop body in `speaker_frames` becomes a single call. To let a section read someone else's history, I'll factor the arithmetic out of `biquad_run` into a free function that takes x, x1, x2, y1 and y2 as plain values. `biquad_run` will use that same function, so both paths evaluate exactly the same expression in the same order.

I considered switching to transposed direct form II, which needs only two states per section. It would change rounding, though, and the output has to stay bit-identical. Keeping the existing `StageLocals` and hoping the optimiser spots the aliasing won't work either, since the copies really do exist. Sharing histories keeps the arithmetic unchanged and only removes the redundant storage. The DC blocker keeps its form, q − q1 + DC_LEAK·d1, where q1 stands in for `dc_x`.

The tricky part is loading and storing. On entry I read u from `lp[0].x`, p from `lp[0].y`, q from `lp[1].y`, d1 from `dc_y`, and d2 from `stage.z[0].x2`. I do not read `dc_x` or `lp[1].x` at all. That relies on the invariant that they already equal `lp[1].y1` and `lp[0].y`, which holds from zeroed state and after every store. It still needs a look in `speaker_settle` and anywhere else that resets or writes these fields on its own, because if any of them writes one copy without the other, the load will be wrong. With N = 0, d2 is read but never used, and `stage.z` is not written back. On store I rebuild every `BiquadState` fully, including the duplicated fields, so code that reads `s.lp` or `s.stage.z` directly still sees consistent values.

Things to check: whether `StageLocals` is used anywhere else once this loop stops using it, and whether the stage's coefficient array really holds at most three sections. The struct handles at most three, so a larger `N` would silently drop sections. A `static_assert` on N is probably worth adding.

A test should render the speaker through the new chain and through a reference built from per-section `biquad_run` calls, and require identical `acc` values for N from 0 to 3. It should cover a run that breaks early on the quiet check and then resumes in a later call, which exercises store followed by reload. It should also assert that the stored `lp`, `dc_x`, `dc_y` and `stage.z` match the reference field by field.